Each filament worker step does the temperature read-out and then the over-temperature guard, and each page repeats that guard by hand. The unload step has its own copy, for one. The guard should be shared, so every page trips once, raises its abnormal flag, signals and then stops, and it all works the same way.

Right now UnloadFilament::performChangeFilamentProcess calls FilamentHeat::readOut. If m_extruderIsAbnormal is not yet set and overTemperature says the reading is too hot, it sets the flag and emits sig_abnormalTemperature. Once the flag is set it returns 1. The other filament pages probably copy this same block, so any drift between the copies changes when a page trips. I will add a helper next to readOut in the FilamentHeat header. It takes the std::atomic<bool> flag and a std::function callback, because each page signals in its own way, and the helper has no business knowing about page signals. It returns the current temperature, or -1 once the flag is set. Callers then only check for a negative value. The -1 sentinel needs care if a real reading could ever be negative; I will check what readOut can return.

The flag check and the store are separate steps and not one atomic exchange. That is fine only while all steps run on the one worker. The callback fires once, on the first trip. After that the read-out still posts to the labels on every step. The header needs <atomic> and <functional>. Any other pages that repeat the guard should move to the helper too; I still need to look for them. A test should check three things: the signal is emitted exactly once across many hot steps, the step does nothing after the trip, and the labels keep updating.